The sample-book test file keeps a standalone helper, used only once, to check whether a field contains any byte at or above 0x80. Fold that check into the record-comparison loop so the test reads in one place and the file drops a single-use free function, with the same test behaviour.

Right now the test file defines a free function, has_non_ascii, that walks a string as unsigned bytes and returns true on the first byte at or above 0x80. Its only caller is the field loop inside OpensWithEveryRecordWhole, which ORs the result into nonAscii for each field of each line. A separate top-level helper for a one-line scan adds indirection without sharing anything, so I want to drop it and scan each field's bytes directly inside that loop, updating nonAscii as I go.

The meaning has to stay exactly the same. Bytes must still be read as unsigned char, so that values from 0x80 up compare as high and do not turn negative through a signed char. The comparison stays >= 0x80. Empty fields contribute nothing. The inline loop does not stop at the first high byte; it just keeps nonAscii true, which gives the same result. No other test should change. The existing assertions on nonAscii still cover this, so I don't need a new test.